The message for an output whose name another file took during a capture ("cannot replace …: another file took its place during the capture (left as it is)") is written out twice, once in PendingFile::check_unchanged. The wording should come from one place so the copies cannot drift apart.

In this file, `replaced_by_someone` builds the message "cannot replace " + shown + ": another file took its place during the capture (left as it is)". It is a file-local helper near `error_text` and `listed`. Meanwhile `PendingFile::check_unchanged` in another file spells out the same text by hand when `file_id(final_path_)` no longer matches `old_`. So the same sentence exists twice, and a fix to one copy would miss the other. I want a single source. The direct way is to declare the helper in the header, next to `create_hidden` and `flush_folder`, with a comment saying when it is used. Then `check_unchanged` can call it.

The function now sits among the internal helpers, which are probably static or in an anonymous namespace, so it needs external linkage. I'll move it to sit with `create_hidden`, which is already declared in the header. Its body stays exactly the same. Any other copy of the sentence elsewhere still needs a grep. A test should pin the exact message text that `check_unchanged` throws when another file replaces the target.